The SDL music device tests that check timing are flaky on loaded machines. They measure how long a piece plays, how long a stop or pause lasts, and when it ends, all against the wall clock. A busy build machine can stall the audio callback while the clock keeps running, so "stops after about two seconds" and similar checks fail for reasons that have nothing to do with the device. The timing tests should measure playing time in a way a slow or overloaded machine cannot distort, so they pass reliably everywhere and still catch real timing bugs.

Today the timing tests use MsUntilStopped. It polls IsStopped every 5 ms against steady_clock, for at most 8 s, and returns the elapsed wall-clock milliseconds. Steps between actions are plain Sleep calls. The tests assert windows such as more than 1300 and less than 2600 ms for a three-beat chord, or more than 500 and less than 1650 ms for the remainder after a stop or pause. The sound test already works differently. It switches SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE pointing at a raw file, marks positions by the file's size, and computes RMS loudness over a window read back from that file.

The flakiness comes from the wall clock. The dummy driver's callback runs at the real rate, but the player only advances when the callback actually runs. On a starved machine, rendering lags behind the clock. Wall-clock durations then stretch past the upper bound, and a Sleep(1000) before Stop may cover far less than a second of music. The disk driver's output file grows by exactly what was rendered. Its size divided by the bytes per millisecond (float stereo at 44.1 kHz, 8 bytes a frame) is the playing time itself. That is the clock these tests should use.

So I'll pull the disk-driver machinery out of the sound test into a small RenderedAudio class. It holds the raw path and the two ScopedEnv overrides, and it is constructed before the device so the environment is set when SDL opens. It offers Bytes, Ms, Await(ms) for waiting until that much more audio exists, MsUntilStopped measured in rendered milliseconds, and Loudness(at) with the same 100-to-350 ms RMS window as the old lambda. Each timing test then constructs one and swaps Sleep for Await and the free function for the member. The loudness test keeps its logic but uses the shared helpers. I considered only widening the wall-clock bounds. That would weaken the tests without fixing the cause, so I'd rather change what is measured.

There are edge cases. A paused device renders nothing, so Await would never return during a pause. The 1500 ms pause in APauseHoldsThePieceWhereItIs must stay a real Sleep, and it should carry a comment saying why. Likewise, if the device fails or the file never grows, Await and MsUntilStopped must not hang. Both give up after 20 s of wall-clock time, more generous than the old 8 s because a slow machine is exactly the case being handled. Bytes returns 0 if the file is missing rather than throwing. Loudness returns NaN on a short read, so its comparisons fail rather than pass by accident. I'll poll every 2 ms. Ms is a double, so the results become double as well.

The header comment of the file currently says only the sound test uses the disk driver. It needs to explain that the timing tests use it too, and why its length is a clock a busy machine cannot stretch. The old MsUntilStopped free function goes away. I should check that the disk driver is available wherever these tests run. If it isn't, Open fails and the tests skip, as they already do.

The tests should still pin down the same behaviour, now in rendered time: the piece ends within the window after its last tick, Play at the end stays stopped, and a rewind plays the whole piece again. Stop keeps the position, so about one second remains. A pause longer than the rest of the piece does not end it. Rewinds strike the first beat, and stop or close falls silent.